The CEF sign-in host only writes internal errors to a local error report file. Crashes and internal failures are never collected into a queue or delivered anywhere, so problems in the field stay invisible. A failed CefInitialize is logged and then dropped. Reports should record which process they come from, such as browser or renderer, and wait on disk in a folder the host owns. The browser process should send queued reports when a receiver is configured. Tests running under a private VT_ROOT need to aim delivery at their own receiver and certificate, and a production run must never honor those overrides.

Right now run_host builds a ReportingOptions inline with only report_file set to error_report_file(), then passes it to init_error_reporting. The reporting layer has no queue folder and no process type, so it cannot install a crash handler or store queued reports. In run_browser_process, the log folder is secured and the chromium log is rotated under one combined condition (secure_log_folder && ROTATE_BROWSER_LOG). A CefInitialize failure only produces a VT_ERROR.

I'll move option building into a small function, reporting_options(arguments). It sets report_file and also report_dir from report_folder().full(). It takes process_type from a "--type=" switch, because CEF subprocesses carry it and the browser process does not. The browser process is then left with an empty type, which the report format probably has to accept. That needs a look. The endpoint and CA file come from VT_REPORTING_ENDPOINT and VT_REPORTING_CA_FILE, but only when VT_ROOT is set and non-empty. That keeps production from reading them. An empty endpoint means the reporting side leaves reports on disk, so nothing is sent unless the tests point somewhere. The release field is left unset here, and whether anything fills it still needs checking.

Delivery belongs only in the browser process, and only after the queue folder is owned by the host. I'll split the combined condition. Rotation stays gated on ROTATE_BROWSER_LOG inside it. Then, still inside the secured-log branch, open_owned_folder(report_folder(), WhenMissing::create, system_directories()) runs, and deliver_error_reports() is called only if that succeeds. I'm not putting delivery in init_error_reporting. That would make every renderer and GPU subprocess start an HTTPS client, and it could read a folder whose ownership nobody had checked. The reporting side already refuses to start a second Delivery and drops the oldest files beyond its bound before sending. The CefInitialize failure path also gets report_error, so a browser that never comes up still leaves a report.

There are edge cases. If the report folder cannot be owned or created, delivery is skipped, but the crash handler may still try the directory. The queueing side checks is_directory, so it probably quietly does nothing. A malformed endpoint only produces a warning. On Windows make_envelope_client returns null, so reports stay queued there. The guard's close() gives delivery REPORT_SHUTDOWN_TIME to finish, so shutdown stays bounded. I need the <cstdlib> include for getenv.

Tests should check several things. Without VT_ROOT, the environment endpoint is ignored. With it, delivery reaches a local TLS receiver that uses the supplied CA. "--type=renderer" lands in process_type. A crasher run leaves a queued report that the next browser start sends and then removes. A refused or unreachable receiver leaves the file in place.